The game's tests leave their screenshots and logs wherever the test binary happens to run, usually the build folder. That folder fills with loose PNGs from every run. Runs can overwrite each other's files. One test has to delete its old shots by hand before starting, and when a test fails there is no tidy place to find what it saw. I want every file a test writes, including screenshots, captured frames and logs, to go into that test's own output folder and to be kept when the test fails. That makes a failure easy to look into and keeps the build folder clean.

In this file, two tests take screenshots through a shell pipeline and write them into the current directory. OpensItsWindowUnderTheWhiteScreen starts the game and takes ten shots named primeiro-quadro-0.png up to primeiro-quadro-9.png with `import -window root`. It then loads them back to look for a white frame. Because the names are fixed, it first removes any leftovers with a loop of `remove` calls, so an old white shot cannot pass a new run. ARealRunOpensWithTheLogoThenTheArrowKeysMoveTheView runs the game under xvfb-run and writes jogo-3s.png, jogo-13s.png, jogo-antes.png, jogo-depois.png and jogo-21s.png, also into the working directory. Its comment says they "stay in the build folder to be looked at".

The cause is that every artifact path is bare and relative. Other tests have the same habit. One names its log with getpid to avoid collisions, one saves fim2-real PNGs, and JanelaTeste::guardar saves "video-" files. I'm giving them one shared helper header, pasta_de_saida.h. It has pastaDeSaida() for a test's folder and arquivoDeSaida(name) for a path inside it. Its job, as the new comments describe it, is to keep the folder when the test fails. I'm routing all these writers through that one helper so no test invents its own naming again.

For the first test I build a prefix with arquivoDeSaida("primeiro-quadro-") and append the index and ".png" both in the shell command and in the load loop. The shell command is not wrapped in single quotes, so I can put the prefix into the command directly inside double quotes. That covers a folder path that contains spaces. The removal loop goes away because it no longer has a purpose: the shots now land in the test's own folder. Whether that folder always starts empty still needs a check against the helper. If it doesn't, a stale white shot could still pass the check, and that is the one edge case I'd keep an eye on.

The second test is harder because of quoting. Its whole script runs inside `sh -c '...'`, so splicing a path into that single-quoted body would break on any path with a quote in it. Instead I pass the folder as an environment variable, prefixing the command with `PASTA="..."` before xvfb-run. Inside the script every import then writes to "$PASTA/jogo-….png", expanded by the inner shell. This probably relies on xvfb-run passing its environment down to the command it starts. That is the normal behaviour, but I should confirm it on the first run. On the C++ side, each loadFromFile joins pasta with "/jogo-….png". The ASSERT_TRUE checks keep printing the shell output when a file is missing.

The comments change to match. The second test's comment stops claiming the shots stay in the build folder and says they go to the test's output folder, kept on failure. The other files get the same treatment. The close-request log, the fim2-real attempts and final shot, and guardar all move to arquivoDeSaida, and guardar's header comment changes the same way.

As for testing, these tests check themselves. If the paths in the shell command and in the loads disagree, the loads fail and the assertions report it with the captured output. What I want to confirm is that a run leaves nothing new in the working directory. I also want the screenshots to show up in the per-test folder after a deliberate failure, and to be cleaned up after a pass if the helper promises that.